Tests that check the GUI timer scheduler can only learn how many timers are waiting through an accessor function, and that accessor reaches into the scheduler to read a counter the scheduler keeps only for them. Tests should be able to read this count directly, as plain shared state. Reading it must not touch the scheduler, and the scheduler's own state should hold only what it needs. The count must keep the same meaning: timers that were made and have been neither stopped nor fired once. The GUI sources are also moving to the internal GUI header.

Today the Scheduler struct carries an atomic `queued` alongside its mutex, its made and stopped vectors and its wake time. `timerSchedule` increments it under `q.mu` when it pushes a new timer onto `made`. `timerDue` decrements it when a one-shot actually fires, which is the `fire` case inside the `!fire || !s->periodic` branch. `tolvo_gui_stoppe_zeit` decrements it when its `done.exchange(true)` finds the timer not yet done. `guiTimersQueued()` reads it through `sched()`. The scheduler itself never reads the counter, because it works from its heap. So the field is test bookkeeping stored inside scheduler state, and any query has to pass through `sched()`, which probably builds the scheduler on first use.

I plan to move the counter out to a namespace-scope `std::atomic<int64_t>` initialised to zero. The timer header declares it `extern` and now includes `<atomic>`. The three update sites stay the same apart from the name and keep relaxed ordering. A short comment at the definition says the counter exists for the test interface. I could keep a function and simply stop it calling `sched()`, but that still wraps a load for no benefit. A plain atomic is constant-initialised, so it can be read before any timer exists, and the test hooks can read it like any other variable.

The meaning must not drift. A periodic timer stays counted until it is stopped, because `timerDue` only decrements in the one-shot branch. A one-shot that fires and is stopped later is decremented once, since `done` is already true when the stop runs. A one-shot stopped before it fires is decremented by the stop, and `timerDue` then skips it because `fire` is false.

Elsewhere, the GUI sources move their include from `gui/gui.h` to `gui/gui_intern.h`, and the timer test pulls in the testing hooks header. The old accessor needs a search for remaining callers. A test should show that the count is 0 before any timer, rises by one per schedule, and falls when a one-shot fires or a timer is stopped. It should also show that stopping an already fired one-shot does not lower it again, and that a periodic timer is counted across several ticks until it is stopped.